On Windows, command-line arguments reach the program through the narrow argv in the ANSI code page. Any file path or option value with characters outside that code page gets mangled before parsing. Any Unicode argument should arrive intact and be handed on in a known encoding.

ParseOptions currently walks argc/argv from index 1. Each argument becomes a string_view over argv[i]. An option value comes either from the text after the name and its separator, or from the next argv entry. On Windows those bytes are already lossy by the time main sees them, and LocaleCharset reports the ANSI code page through GetACP. I plan to have main build the arguments once from the UTF-16 command line as UTF-8 strings, and have ParseOptions take a const vector of strings with arguments[0] as the program. A vector owns the converted text. Rebuilding a char** array would need separate storage that outlives every use of it.

The loop index becomes std::size_t so it compares cleanly with size(). The "needs a value" check becomes i + 1 < arguments.size(). An empty vector simply skips the loop. Since the arguments are now UTF-8 on Windows, LocaleCharset must say "UTF-8" there. The header comment should name that encoding. Messages go through a console printing helper so UTF-8 text displays correctly. Run and main also need updating.

Tests should call ParseOptions with vectors directly. They should pin down that non-ASCII bytes survive unchanged in index paths and option values. They should also cover the attached and detached forms of a value, the error text when the value is missing at the end, and that "-" is treated as an index path.